The "other settings" function panel for keyboards reaches straight into the main window controller. It reads that controller's main view and settings tab widgets, and it runs its own check that the device is still current and its own error reporting after each device call. The sibling panels are being moved off the same coupling. This panel should depend only on a narrow host interface and share the common way of settling a device call. Device-loss and recovery behaviour must stay unchanged.

At present FunctionOtherSettingController stores a MainViewController reference. It builds its KeyboardView on mainController_.mainView, anchors the tab menu on mainView and settingTabView, and calls mainController_.onSaveTheKeyboard. It also has two private helpers. isCurrent compares the entry with AppParam::device. reportDeviceError skips NoError and busy results and otherwise calls setConnectedDeviceError with the selected location, but only when that location is nonzero. The MSensor, MButton and APC panels are being changed the same way, so I am switching this one to IDialogHost. The body view comes from bodyView(), and the menu anchor comes from tabMenuAnchor(FunctionTab::OtherSetting). The save call goes through host_.onSaveTheKeyboard. I am dropping the local helpers in favour of isCurrentDevice and settleDeviceCall from the shared support header FunctionPanel/KeyboardPanelSupport.h, while the header comment now points to Device/DeviceCall.h. Keeping private copies in each panel is exactly the duplication that lets these checks drift apart.

In initSetting, the stopEffect result becomes a single settleDeviceCall(..., kb), guarded by isCurrentDevice. I still need to check that settleDeviceCall keeps the old rules: no recovery for a busy device, none without a selected location, and no recovery when NoError comes back. The MainView, MainViewController and MainTabView includes leave the .cpp. A test should use a fake IDialogHost to confirm that the menu is placed relative to the anchor it provides. It should also check that a failing stopEffect triggers recovery exactly once, and that a busy result triggers none.